The batch Lambert delta-v functions cost too much time and memory on large inputs. Every result array is first filled with a value and then filled again by the solver loop. An oversized request is not turned away early: it only fails somewhere during allocation or computation. Large batches should fail early with a clear MemoryError and should not pay for a redundant fill.

Today `ResultArray` has a single constructor, which allocates through `PyArray_SimpleNew` and then runs `std::fill` over every element. `ImpulseColumns` builds five of these arrays with a fill value. The parallel tasks then overwrite every slot, so the first fill is wasted work. It also touches every page from the calling thread, so the pages land where that thread runs rather than where the workers write them. I am adding an explicit shape-only constructor that leaves the memory unwritten. The fill constructor becomes a delegation to it followed by the fill. Callers that write every element, including NaN padding for empty slots, can then skip the fill entirely.

Separately, I am declaring `require_result_memory`. Given cases × slots × bytes per slot, it raises MemoryError before any computation whenever that product exceeds the usable memory. The product is computed in 128 bits so that absurd requests cannot wrap around. I am also moving `shape_text` into this header so other binders can share it. Tests should pin down three things: the MemoryError for an oversized batch, its message, and that unwritten arrays come back fully written, with NaN in padded slots.